The graphic cache exposes a public accessor reporting how many bytes of decoded pictures it currently holds. It costs a lock acquisition, forces the mutex to be mutable, and widens the public interface for little benefit. Drop it and keep only the decode count.

GraphicCache currently offers decodes(), backed by an atomic counter, and bytes(), a const method that takes mutex_ and returns bytes_. Since bytes() is const and locks, mutex_ has to be declared mutable. The byte total still matters internally: keep() and the byteLimit_ eviction probably depend on bytes_. That makes this public reader the only reason for the const locking, and the comment above the accessors describes both values. I'm removing bytes() outright rather than turning it into an unlocked read of bytes_, because an unsynchronized read would race with decode() and keep(). Once it is gone, mutex_ no longer needs to be mutable. decode() is non-const, so its unique_lock still works.

Every caller of bytes() needs to be found, including tests and any stats or logging code, and either removed or switched to decodes(). The comment shrinks to cover only decoded files. Tests should continue to check that decodes() counts actual decodes and that repeated decode() calls for the same path hit pictures_ instead of decoding again.